Deleting many records from a dataset one at a time is slow. Every Delete rebuilds the whole view even when no filter or sort order applies, so emptying a large table grows quadratically. Deleting from the last record back should cost time proportional to the number of rows.

Today TDataSet::Delete logs the change, clears the cursor and then always calls RefreshView. Afterwards it puts the cursor at min(pos, n-1) and sets bof. That rebuild walks every record on each delete. A caller that deletes rows from the last one back therefore pays a full rebuild per row. When d->filtered is false and d->sortFields is empty, the view is only the records in their stored order. The deleted record can simply be taken out of d->view at its position. At the end of the vector that erase costs nothing.

I only take this shortcut when the view is plain, pos lies within d->view, and d->view[pos] really is rec. In every other case I fall back to RefreshView, so a filtered or sorted view is never left inconsistent. I keep the cursor and bof logic after the branch unchanged. A test should delete every row of a large unfiltered dataset from the last record back and check that the work stays linear. It should also check that the cursor and bof come out right, and that deletes on filtered or sorted views still leave the view correct.